Converting a large input file with `emit_file_array` should not require holding the whole file in memory. Regular files should be processed in bounded pieces. The generated C text and image must stay byte-for-byte the same as today, including when white-space squeezing is on and a run of blanks straddles a piece boundary. Inputs whose size cannot be known in advance, such as pipes, must keep working and give the same output.

My understanding is that the emitter currently works from the whole input at once. That is probably also why it can know the total length before writing anything. I want regular files consumed in fixed 64 KiB pieces. The risk is the squeeze logic: it keeps state about the previous character (inside a space run, a pending `\r` before `\n`), and that state must carry across piece boundaries instead of resetting at each piece. I still need to check exactly where that state lives and move it out of the per-buffer loop. For files I can measure the size up front and stream the rest. A pipe has no size, so the simplest correct route is to read it fully into the buffer first and then run the same path. I prefer that over writing a second, size-free emission path, because the output has to match the existing formatter exactly.

The tests should pin two things. First, a text of about 200 KiB plus 17 bytes, built only from space, tab, newline and `x`, so that squeeze runs are sure to cross the 64 KiB boundaries. It should be checked with flags both off and on, and with both `c_text` and `image` compared to `reference`. Second, a pipe carrying doubled spaces and `\r\n` pairs, squeezed, with no image output (descriptor -1) and a null name. Its C text must equal the reference, and the status must be `EmitStatus::ok`.